The COM objects in the source (async callbacks, the production work item, the buffering relay, the open job, the operation and link objects, and the byte-stream handler) declare their interface methods without the COM calling convention. This probably breaks a 32-bit x86 build. They should build and behave correctly on both x86 and x64.

Today `CProductionItem::QueryInterface`, `AddRef`, `Release` and `Invoke` are declared and defined as plain `HRESULT`/`ULONG` members marked `override`. The same pattern is used across the other COM classes. The `IUnknown` and `IMFAsyncCallback` methods are declared by the SDK with `STDMETHODCALLTYPE`. On x64 every convention collapses into one, so the mismatch goes unnoticed. On 32-bit x86 an unannotated member defaults to `__thiscall`. The override then differs from the interface only by calling convention, which the compiler probably rejects. I could spell out `HRESULT STDMETHODCALLTYPE` by hand, but `STDMETHODIMP` and `STDMETHODIMP_(ULONG)` are the SDK's usual idiom and say the same thing more briefly.

The macro has to appear on both the in-class declaration and the out-of-line definition in this file, or they stop matching. The inline `GetParameters` stubs and the inline bodies in `SourceOp`, `SourceLink` and the `AsyncCallback` template need it too. The `Method` typedef in `AsyncCallback` stays plain `HRESULT`, because it points at the target's own non-COM member, not at an interface slot. Other COM classes in the project still need a look for the same pattern. A test should build both Win32 and x64 configurations, and run a playback smoke test so that `Invoke` callbacks dispatched by the work queue actually run.